When tarrow cannot write to standard output or standard error, for example because the disk is full or a pipe has closed, the failure is not reported consistently. Such a run should end with status 1 and leave exactly one "Error: …" line on the stream that still works, naming the failed stream and the system's reason. Successful writes must keep status 0. Related output also needs tightening. Usage errors must not echo the user's control characters raw. `paths reset` must report usage errors before it asks its question. In `--json` mode the question belongs on stderr, so stdout stays clean.

Right now `WriteError` is a bare `std::runtime_error` carrying only a message. Its comment says output that did not arrive must fail the command, but the type is outside the `Error` hierarchy that the one-line report uses to choose its type name. So a failed write probably ends up somewhere other than the path that prints "Error: …" and exits 1. I'll make `WriteError` a subclass of `Error` with `kind()` returning "OSError". Its message names the stream and, where known, the system's reason, such as "could not write to standard output: No space left on device". Whoever ends the command can then print it like any other error, on whichever stream still works. I still need to check each place that writes or flushes stdout and stderr, and confirm the top-level handler picks the surviving stream.

One small related fix is in `write_all`. On `EINTR` it currently just retries, so a Ctrl-C during a blocked write is noticed only after the write finishes. I'll call `support::interrupt::raise_if_pending()` before continuing, so an interrupt arriving mid-write aborts the command as it does elsewhere.

The end-to-end tests need a way to point one standard stream at `/dev/full` and capture the other. The existing `run_tarrow` collects both, so I'll add a sibling helper built on `posix_spawn` with file actions. It opens /dev/null as stdin, opens the given path write-only on fd 1 or 2, and dup2s a pipe onto the other fd. It reads the pipe until EOF, then waits. A spawn failure becomes a test failure instead of a hang. The exit status is the exit code, or 128 plus the signal number.

The cases fall into groups. Output-only commands (`--version`, `--help`, `paths --help`) with stdout full must leave exactly the standard-output line on stderr. An unknown command with stderr full cannot show its usage error, so the standard-error line must land on stdout, and the status must be 1 rather than the usual 2 for usage errors. `paths reset` with stdout full cannot ask its question, so it must fail the same way rather than treat the failure as a "no". `repl` with stderr full reports its refusal through the output sinks, and I'm not sure of that exact text. For that case I'll only assert one line that starts with "Error: " and ends at the only newline. The converse matters too: `--version` with stderr full writes nothing to stderr and must still exit 0.

Escaping is a separate concern. The user's own word appears in usage messages, and an unknown option such as `--\x1b]0;x\a` or a stray argument containing `\x1b[2J` must not reach the terminal raw. I'll pin the repr-style rendering: ESC becomes the text `\x1b`, BEL becomes `\x07`, and the word is shown in quotes. A plain word like `extra` stays unquoted. That same `paths reset extra` case checks that the extra-argument usage error fires before the question is asked.

Finally, with `--json`, stdout is reserved for machine output, so the confirmation prompt has to go to stderr. The test expects empty stdout and status 1. Stderr must read exactly "Reset ALL paths to defaults? [y/N]: Aborted!\n", because stdin is at end of input.